The differential test checks only two forms of the block walk against the item-by-item reference: the vector path WalkPreview picks and the plain C++ path. Once WalkPreview can choose among several instruction levels when the program runs, for example AVX2, each form this build holds and this processor runs must be checked. Otherwise any form it does not pick goes untested.

Today the test loops over a fixed pair, &WalkPreview and &WalkPreviewPortable, through a local function-pointer alias. For each generated picture it compares the pass/fail result and the painted pixels against WalkPreviewReference, both when only checking and when painting. WalkPreview is about to choose a vector level when the program runs, with AVX2 where the processor has it on 64-bit GCC-compatible, non-Windows builds. On a machine with AVX2 it would then always take the AVX2 path, so the SSE2 form would never be run against the reference. Hard-coding names for each level in the test would also break on builds where a level is compiled out.

So the header exposes PreviewBlockWalks, which returns only the forms compiled in and supported by this CPU, plus a shared PreviewWalkFunction alias. The test keeps WalkPreview itself in the list so the dispatch choice is also checked. I build the list once in a function-local static instead of on every generated picture. The fuzz-style CheckWalks helper needs the same loop, so both callers share one definition of "every walk". The test should pin down that every listed walk agrees with the reference on ok and pixels, with and without a pixel buffer.